The terminal mode always prints matrix results as decimals. A user working with rational data gets the inverse of [1 2; 3 4] as "1.50E+00 -5.00E-01" when the exact answer is 3/2 and -1/2. We want a --fractions option for the terminal, matching the interactive Fractions menu item. With it, exact results print as fractions, "who" marks the names that hold exact values, and a fraction too long to show falls back to a decimal at the current accuracy with a note. Without it, output must stay exactly as it is now.

Today the terminal tests cover scripts, -e sources run in order in one workspace, --digits, and steps. A matrix result in the language writer goes through a decimal copy and Write_Matrix only when ShowsExact is false for the value. There is no way from the command line to reach the exact route that the commands now carry. The GUI side is getting a checkable Fractions item, and it should have the same behaviour. The terminal needs the matching switch so that scripted and tested runs can use exact results.

I want the terminal flag to switch on that same route, not a separate formatter. The language writer already asks ShowsExact on each value and sends exact values through the exact route's lines. So the terminal only has to set the same Fractions state the form uses. The menu commands, such as the random-operand and scalar-multiply ones, choose exact or decimal through Rational. That keeps the menu commands and language lines consistent in both front ends.

Several edge cases need pinning. If a fraction is longer than 40 characters, it prints as a decimal at the --digits accuracy, and the explanatory note follows once. With --fractions and --digits 5, "x = 2^140 / 3" should give 4.64599E+41 and then the note. An exact matrix row must never be wrapped or cut, even when it is long: thirty elements of 1/123456789 stay on one line. Without the flag, the same sources must give the old decimal rows, and "who" must add no marker. With the flag, "who" appends "exact" to names like A and ans.

The tests follow from that. One compares the plain and the --fractions runs of the inverse example, including the who lines. One checks the fallback with its note. One checks the unbroken long row. A golden script, fractions.txt, compares against expected .out and .err files and exits with status 1. It covers exact results, the 40-character fallback, and the note for decimal input. It also covers a singular matrix that is refused exactly, and an exact value beyond the six-byte range that a decimal command refuses with the engine's overflow error. I still need to write those fixture files and wire the flag into argument parsing.